The output section's help panel always draws its title, body text, chevron and info icon in white. The output section itself can take on a different text colour, for instance a dark one when it sits over a light artwork picture. The help then becomes hard or impossible to read while the section's name next to it reads fine. The help panel should follow the output section's text colour, keeping its current dimmed look for body text and the collapsed title, so it stays legible on any background.

Today OutputBusTooltip::paint hard-codes its colours. The expanded title and the chevron use opaque white, the body text uses white at alpha 0xB2, and the collapsed title uses white at 0xBF. The InfoButton builds its drawable from the embedded icon, which is white, and never recolours it. OutputBusComponent::setColours already receives a foreground colour and passes it to its text, frame, power button and middle section, but the help panel gets nothing. That is the cause: the panel ignores the section's colour.

I'll give the tooltip a stored ink colour that defaults to 0xFFFFFFFF, so current behaviour is unchanged until someone sets it, and a setter that OutputBusComponent::setColours calls with its foreground colour. The dimmed shades should scale the ink's own alpha by the old factor rather than replace it. For opaque ink that gives exactly 0xB2 and 0xBF as before, and a translucent ink stays proportionally fainter instead of getting brighter. A small helper in an anonymous namespace does this. The setter returns early when the colour hasn't changed, which avoids rebuilding the icon and repainting on every setColours call. For the icon, InfoButton gets a setIconColour that recreates both drawables and uses replaceColour to turn white into the requested colour. The constructor calls it with white, so there is one code path. If createIcon returns null, it leaves the images alone.

A test should check three things: a fresh tooltip reports white; setting a colour changes getTextColour; and the faded shades of an opaque ink match the old alpha values. Checking the icon's pixels after recolouring would also be worthwhile.